The hierarchical (HODLR) matrix product gives wrong results when the kernel values get very large, for example with a tiny eta and points that nearly coincide. The adaptive cross approximation of an off-diagonal block then ends after a single term, so the block is incomplete. The cause is that its running norm sum overflows, which makes the stopping test pass. The block should be approximated to the requested tolerance in these cases too. Blocks whose norms never overflow must come out exactly as they do now.

Today `cross_approximate` builds each upper off-diagonal block term by term. `residual` produces a residual column and a residual row from the kernel values d/(d²+eta²) and eta/(d²+eta²), and the loop adds g·(col.norm·row.norm) to `S`. The loop stops once p.tol·sqrt(S) is at least the product of the residual norms divided by sqrt(P). The norms are squared sums of kernel values, so `S` grows as the fourth power of the kernel. Once kernel values reach about 2^256, S becomes infinite. From then on the left side of the test is inf, the test holds at the next pass, and the block is cut off while it is still far from converged. Nothing reports this: the caller just applies a truncated low-rank block.

I want the normal path left exactly as it is. That means the same arithmetic in the same order and the same bits out. So I don't rescale every block, and I don't switch S to logarithms or to a wider type. Both of those would change the stopping decisions, and the results, for inputs that work fine today. Instead the approximation runs with an extra `unit` factor applied inside `residual` (w = unit/(d²+eta²)). With unit = 1.0 the computation is unchanged. While it runs, it computes the candidate S before committing it. If that value is infinite it marks the result as overflowed, keeps the term, and stops. It also records the ilogb of the first pivot's larger part, max(|pr|,|pim|), at r == 0, after the stopping test has passed.

A new wrapper, `upper_block`, calls the plain run first. If that run overflowed, it throws the result away and runs again with unit = 2^-e, where e is the recorded pivot exponent. That puts the first pivot near 1, and the norm products then fit. Scaling the kernel by a power of two is exact, so the rescaled run is the plain approximation with every value shifted in exponent. The left factors come out as before and only the right factors carry the 1/unit, so multiplying v_re and v_im by 2^e with `ldexp` restores the true block exactly. The only exception would be results that leave the double range. `add_off_diagonal` has to call `upper_block` instead of calling `cross_approximate` directly, and every `residual` call site passes `unit`. Because `cross_approximate` now returns a `Cross` struct, any other caller probably needs a look too.

There are edge cases. The overflow can happen on the very first term. The exponent is recorded before S is updated, so it is still valid then. The pivot should be nonzero, since `residual` picks it by magnitude. If it were zero, ilogb would return a sentinel value, so that is worth confirming. The rescaled run's own overflow flag is ignored. I am relying on values being no larger than about the first pivot, which the ACA pivoting should roughly ensure. This is an assumption and not a proof. Entries much smaller than the pivot get pushed further down by 2^-e. That only matters if they would underflow, which needs an extreme spread of scales within one block.

The cost is small. The extra run only happens for blocks that overflow, and it frees the first attempt's storage (plain = {}) before running again. An overflowing block previously gave wrong output, so paying for a second pass there is acceptable.

A test should build input with a tiny eta and tightly clustered values, so that kernel values exceed 2^256. It should then check the HODLR product against a dense evaluation to within the tolerance. Previously this case would have failed after the first term. A second test should pin down that ordinary inputs give bit-identical output, which confirms that unit = 1.0 leaves the arithmetic untouched.